Saving a program to tape today runs the system ROM's byte writer at full bit-banging speed and produces nothing the emulator keeps. Each tape byte the ROM writes should reach the emulator's tape recorder immediately, so saving costs no tape time. The emulated CPU state must stay exactly as the ROM routine would leave it.

Right now, in base_op, PUSH AF is handled like any other opcode. When the ROM's tape writer runs, its PUSH AF at 0x1B8A is the first instruction, then the routine spends real T-states toggling the port for every bit. The routine ends with EXX; POP AF; RET and leaves every register as it was, so I can skip the whole body. When PUSH AF (OP 0xF5, MODE 0) is fetched with z80.pc already at 0x1B8B and z80bus::tape_write_trap accepts A, I charge 21 T-states (11 for the PUSH, 10 for the RET), pop the return address into pc, set memptr to it, clear modify_flag and return. Trapping the PUSH instead of a CALL site catches every caller. MODE 0 means a DD/FD-prefixed push never triggers the trap.

The bus check of Page_RAM[0] == AQUA_ROM matters, because a cartridge or RAM in page 0 can hold anything at that address. The differential harness has to model this as an intended difference. Its length excess becomes negative (21 against the 11-T-state PUSH), so that function moves to int32_t. Its adjusted result pops pc and adds 2 to sp. The test should pin down that the trap fires only at 0x1B8A with the system ROM mapped, that it records A, and that neighbouring addresses and DD E5 do not fire it.